When the board shows coordinates, sizing the board window to a remembered cell size does not give that cell size back. The coordinate labels take part of the client area, so the cells shrink. Sizing to a cell size should leave room for the coordinates so the cells come back the same size.

SizeBoard computes the client size as the region's width and height in points times pointSize, plus twice the margin and the fixed ExtraWidth/ExtraHeight. It then sets that client size and calls ClientResized. Now that the board lays out coordinate bands beside the grid, the geometry gives those bands room before it picks a cell size. A client sized only for the cells is therefore too small, and the layout settles on a smaller pointSize than the one remembered. The fix is to add the bands' pixels across and down, asking the board through CoordinateSpace(pointSize). That way the form does not duplicate the band-thickness rule or the rules for which edges carry labels.

CoordinateSpace returns zero when coordinates are hidden, so sizing in that case stays exactly as it is. I pass the same pointSize the form asks for, so the band thickness matches what the layout will compute for that size. A test should size a board with coordinates on, then check that after ClientResized the board's cell size equals the requested pointSize. It should do this for a partial region too, where only some edges carry labels.